Running a headless script with the `run` command currently changes the user's real files. Calibration, the recent-files list and any `set` get written into the real settings file and per-user store. A script run should leave the user's files exactly as they were and write nothing outside DIR.

Today `Run` builds the `Application` on a `RecordingHost` with `Environment::FromProcess()` and calls `startUp()` directly. So everything the run does that touches settings goes to the user's real files: calibration at start-up, the recent list updated by `open`, other saved state. The help text already claims that a `set` only changes a copy for this run. That leaves the rest of the run's settings writes unprotected. I want the whole run on copies. Application gets a switch, set before `startUp`, that makes it read the settings file and the per-user store from copies in a temporary folder. Every change then goes to those copies, and the copies are removed with the object.

Doing it inside Application, rather than pointing the command at a hand-made isolated environment, keeps the user's current settings as the starting point. A script still sees their options, yet nothing is written back. In `Run` I call `useSettingsCopies()` right before `startUp()`. The order matters, because the copy has to exist before the settings are first read. I also reword the help so it says the run reads copies, changes only those, and writes nothing outside DIR.

A test should check that a value from the user's file is seen by the run, and that opening a drawing still fills the recent list. It should check that the real INI is byte-for-byte unchanged afterwards and that no store file appears. Finally, the temporary folder should be gone once the Application is destroyed.